The 1b benchmark runs the program's pty round-trip rate and the bare write/read reference as two separate invocations, "pty" and "ptybare". Each one starts its own simulator at a different moment, so machine load and timing drift between the two runs, and comparing them means lining up numbers by hand. I want the "pty" run to measure both on the same line, one right after the other. It should report the bare reference and the ratio of the program's rate to the bare rate, so the program's overhead can be read directly and fairly.

Today the "pty" branch of rate() starts a simulator on a temporary pty path and runs measureRate through the hardware resource with the ASRL resource string. It prints the samples/s figure against a baud-derived limit and the AtLeastShare target, then calls printCpuPerSample. A separate "ptybare" branch creates its own QTemporaryDir and Simulator, calls bareRoundTrips, and prints the reference line. Because the two measurements come from different processes and different moments, the comparison is noisy and nothing computes the ratio.

My plan is to call bareRoundTrips(linkPath, measureSeconds) inside the "pty" branch right after measureRate, reusing the same simulator and linkPath, and then drop the "ptybare" branch. I could keep "ptybare" as an alias, but a standalone bare run is exactly the mismatched comparison I want to get rid of. Whatever invokes the benchmark with "ptybare" (scripts, docs, the usage text) probably needs a look and an update. I'll compute the limit once, from the program's bytesPerReading, and share it and the bytes-per-round-trip text between both lines. That assumes the bare loop exchanges the same I? bytes, which I should confirm in bareRoundTrips. The ratio line has no limit and no target.

A zero bare.samplesPerSecond would make the ratio divide by zero and print inf or nan. That only happens if the bare loop fails outright, so I'll accept it. The program's rate must still be measured first so its numbers stay comparable with earlier runs. A check should confirm the "pty" run now prints three result lines and that the ratio equals r divided by bare.